Every prop drawing function (spoon, syringe, capsule, bandage and the general prop dispatcher) opens with the same four lines to move, scale and turn the painter into the prop's 64-unit space, and each has to remember to restore the painter at the end. The same goes for small filled shapes: building a path corner by corner just to fill a triangle or quadrilateral is repeated in several drawing files. I want this boilerplate gone so the drawing code reads as the picture itself, and a forgotten restore can no longer leak a transform into later drawing.

Right now drawSpoon, drawSyringe, drawCapsule and drawBandage each begin with p.save(), p.translate to their anchor point, p.scale(size / 64, size / 64) and p.rotate(angle), and each ends with p.restore(). drawProp does the same minus the rotation, and its restore sits after a long switch over every Prop kind. Nothing checks that the save and restore stay paired. If someone adds an early return inside one of these functions or inside the switch, the painter stays scaled and rotated and every later draw on that painter goes wrong without any obvious error.

The need is a single place that sets up a prop's drawing space and is guaranteed to undo it. A scoped object fits this well. Its constructor saves the painter and applies translate, scale and rotate, and its destructor restores. I'll call it PropSpace and put it in the anonymous namespace of this file, because only these functions use it. The angle defaults to 0, so drawProp can use it too. Rotating by zero is a no-op, so drawProp's transform stays the same. The order matters and has to be kept exactly: translate, then scale, then rotate, as in the existing code. Otherwise a prop drawn at an angle would land somewhere else. I'll delete copying, since a copy would restore twice. Each call site then reduces to one const local. A small helper function that only did the setup would still leave the restore to the caller, which is the part I want to take away.

The second repetition is the hand-built filled polygon: moveTo, a few lineTo calls, closeSubpath, fillPath. The gadget's fish fin in this file is one case. The lamp glow and shade and the window's plant pot in other files are the same pattern. The shared drawing header already has fillEllipse and fillPath helpers, so a fillPolygon beside them, taking an initializer_list of QPointF corners and a colour, is the natural fit. It needs the initializer_list include there. It builds the same closed path and fills it with the same colour, so the pixels should not change.

There are edge cases. fillPolygon dereferences the first corner, so an empty list would be undefined. Every caller passes three or four literal corners, so I'll leave that as a documented precondition rather than add a check. With PropSpace, the restore now runs at scope exit, after the last statement. That matches where the explicit restore used to be, because none of these functions return early today. The drawing inside each function stays the same; only the setup and teardown move. The sub-functions called from drawProp's switch, such as gadget and firstAid, draw inside the already-set space, so they probably don't need PropSpace themselves. I still need to check whether they do their own save and restore.

Beyond the lamp and window files, I should grep for other moveTo/lineTo/closeSubpath/fillPath runs and other save/translate/scale(size / 64) openings, so the cleanup is consistent. I'll convert only the shapes that are plain closed polygons. Paths with curves or subtractions, like biteMask or the capsule halves, stay as they are.

For tests, the firmest check is rendering each prop at several sizes, angles and variants into a QImage and comparing against images from before the refactor. They should be pixel-identical. The lamp on and off and the window scene should be compared the same way. A further useful check: after each draw call, the painter's world transform should be identity again. That pins down that the scoped restore really happens.